Rectangles, rounded rectangles, ellipses and bitmaps always sit upright. They should be able to turn by an angle while keeping their frame, and quarter turns should land exactly on whole units. Move, resize and turn edits should also be undoable, restoring the object's placement exactly as it was.

Text already turns: textTransform rotates by the style's textAngle, through QTransform::rotate. The framed kinds (Rectangle, RoundRect, Ellipse, Bitmap) carry no turn yet. The header will declare a shared predicate, turnsByAngle, so that the renderer's paint, hit-test and bounds code all agree on which kinds keep their frame and paint turned. The other kinds turn their points instead. I want cosSinDegrees to be exact at multiples of 90, because going through radians leaves tiny residues. Those residues would make a quarter turn of a whole-unit frame land on fractional coordinates. normalAngle likewise folds an angle into [0, 360) and snaps anything within a hair of a quarter turn onto it.

For undo, I am bundling everything an edit touches into a Placement with defaulted equality, together with placementOf and applyPlacement. That covers the frame, the vertices and their vx/vy bounds, the angle, the text height and the text angle. Snapshotting only the frame would lose the vertex bounds that placedVertices relies on, and would lose a text's height. The definitions still need writing, and DrawObject probably needs an angle member. Tests should check that cos and sin are exact at 90, 180 and 270. They should check that normalAngle handles negative angles and angles near 360. They should also check that applying placementOf round-trips exactly.